When the unit connects but does not report its identity and capabilities, the command-line tool still runs commands whose behaviour depends on what the unit is: info, reading and writing the configuration, live view, and the voice list. They then act on device values that were never filled in, which can show wrong data or send the wrong things. Each of these commands should refuse, print a clear error that the unit did not tell its identity and nothing was done, and exit with the no-answer code. Output, counter, clock and firmware commands should keep working as they do now.

Today the command handlers in this file go straight to work on `s.unit().Device`. info reads the RTC and builds its JSON from the device values. readConfig and writeConfig download or upload sections. live checks `Feature::MathChannels`, and voiceList checks `Feature::MissedCallMacro`. Nothing tells them whether the identity read during `connect` succeeded. If it did not, the feature checks and section handling rest on defaults rather than on the real unit, and the result looks valid when it is not.

The session is the right place to remember the outcome, so CliSession gets an `identityRead_` flag set during connect and a `identityRead()` accessor. I could make connect fail outright when identity is missing, but that would also block output, counter, clock and firmware commands, which do not depend on the identity and are still useful against such a unit (firmware recovery probably matters most). So the gate belongs in each identity-dependent command instead. A small helper, `identified`, prints one fixed message and returns false when the identity was not read, and each guarded command then returns `ExitNoAnswer`. That keeps the wording and the exit code the same everywhere.

The check has to come first in each command, before the RTC read in info, before any download or upload, and before the voice list's own feature message. Otherwise a unit with no identity would get the misleading "feature not supported" path. checkVoiceList is left as it is, and whether it needs the guard still needs a look. Tests should pin down two things. With the flag false, each guarded command exits with `ExitNoAnswer`, prints the error, and sends no traffic. With the flag false, an output or clock command still runs.